The benchmark reports only wall-clock time for a search, which says nothing about how much work falls on the directory walk's own thread. That thread has to do its share in order, so it bounds a warm search on two cores. I want the walk thread's processor time reported per run, so we can see where the floor is.

Today the benchmark wraps a CIntermediateFileFinder and records wall seconds and a file count in EngineRun. I can't tell from elapsed time how much of a run is the serial walk and how much is parallel work on other threads. The cleanest way to isolate the walk is to measure on the thread that executes Run. So I derive a small finder that calls the base Run and then reads getrusage with RUSAGE_THREAD, summing user and system time into walkSeconds. Process-wide rusage would fold in the worker threads and hide the very number I want. One thing to confirm: getrusage only measures the walk thread if the base Run really executes the walk on the calling thread.

The derived destructor calls EndWorker, like the existing finder wrapper probably does. That way the worker is stopped before the derived part goes away, and no virtual dispatch lands in a half-destroyed object. RUSAGE_THREAD is Linux-specific, so the include and platform guard need a look. EngineRun probably needs a field for the walk time, and the reporting code has to pass it through. A check should confirm that walkSeconds is nonzero after a real search and does not exceed the wall time by more than clock granularity.